When a FIP entry in the release description lists two members with the same kind id, the package still builds. The packaging tools keep only the last image of that kind, so one image silently goes missing. This configuration should fail with a clear error naming the duplicated kind.

Today image_generate_fip walks the listed members, looks up each member's kind in table by m["id"], finds the image in the release, and pushes an ImageArgument carrying the kind's option and uuid. Nothing stops two members from sharing an id. The resulting command line then carries the same option twice, and the downstream tool probably keeps the last one. The first image is dropped while the run still reports success, which is worse than a failure.

I'll keep a set of kind ids seen so far in this loop. On the first repeat I'll print an error naming the kind and return -1, before resolving the image, so nothing is half-built. Deduplicating silently would just repeat the tool's behaviour. Checking ids rather than options is the simpler rule and matches how members name their kind. The check only runs when members_listed is true. A test should give two members with the same id and expect -1 and the error text, and should confirm that distinct ids still succeed.